When a station's host silently drops a reconnect attempt, a reopened connection can hang for as long as the system keeps trying, and nothing reports the failure. Callers want reopening to fail with the usual "not open" error if the connection is not up within a time they choose.

Today reopen() only calls openConnection with the stored host, port, ATCIDent and ATCType, then waits. The result comes back as connectSignal when slotConnected runs, or as errorNotOpen through slotError. If the peer just swallows the SYN, neither happens for a long time, so the caller stalls. I am giving reopen an optional timeoutMs that defaults to 0. A value of 0 or less keeps the present behaviour, so existing callers are unaffected. On expiry I call slotError with SocketTimeoutError, the same error path a real socket failure takes, rather than adding a separate signal.

I create one single-shot QTimer lazily, owned by the client, and restart it on each reopen with a positive timeoutMs. slotConnected stops it. The timeout handler acts only if the client is still not connected and a socket exists. That way a late tick after closeConnection or releaseSocket does nothing. The header needs a QTimer forward declaration. Tests should pin three things. A silent host gets errorNotOpen after the timeout. A quick connect gets no error. A repeated reopen restarts the timer. I should also check whether closeConnection ought to stop the timer.